When text alternates between a few fonts (roman, italic, symbols), the EMF recorder currently throws away the selected font object and creates a new one on every switch. This bloats the metafile with repeated create and delete records. Recently used fonts should stay alive and be reselected, while the number of live font objects stays bounded.

Today UseFont goes through UseCached with a single font_ slot, the same mechanism used for pen and brush. Any font that differs from the current one replaces the object, so the old handle is given up and a fresh CreateFont record is emitted. For text that flips between roman and italic, every run therefore costs a create plus a later delete of the font it just dropped. Pens and brushes don't alternate the same way, so I am leaving them on UseCached. Fonts get their own small LRU, fonts_, a vector of Cached<TkxLogFontW> with the least recently used at the front.

On a hit I move the entry to the back and call SelectObject. On a miss I create the font, append it, select it, and if the list now exceeds kKeptFonts (8), I retire the front handle. Eviction happens after selection, so the handle being retired is never the current one. DeleteObject must also purge a handle from fonts_, otherwise a later hit would reselect a freed object. A test should alternate two fonts and confirm only two creates happen. It should also check that a ninth distinct font retires the oldest, and that an explicitly deleted font is recreated rather than reselected.